The widget headers, including PrbsDialog's, rely on C++11 spellings such as nullptr default arguments and the override keyword. That stops the widget library from building with older pre-C++11 compilers and toolchains we still need to support. These headers should compile there too, without losing override checking on newer compilers.

Today PrbsDialog declares its constructor with a nullptr default parent and marks the destructor, changeEvent and showEvent with override. A pre-C++11 compiler rejects both. Deleting override outright would drop the mismatch check that modern builds get. So I want a project-wide macro, ORV_OVERRIDE, that expands to override where the compiler supports it and to nothing elsewhere. I'll put it in the shared orvglobal.h and include that relative header at the top of each widget header. The nullptr defaults become 0, which every dialect accepts for a pointer parameter.

The same treatment has to reach the sibling widgets: LinedLabel, StatusLabel, WarningWindow, Switch, RoundSlider and SwitchPanel. In LinedLabel, Q_ENUM also has to become Q_ENUMS, since older Qt probably lacks Q_ENUM. A test should build these headers in both C++98 and C++11 modes. Under C++11 it should confirm that a deliberately mismatched signature still fails to compile.